The Configure Device page handles formatting and opening the drive poorly. While a format runs, nothing shows that work is going on. The dialog and the main window can still be closed, and the drive watch keeps polling a drive that is unmounted. When the format finishes, the page still shows the drive's old name and sizes. The format dialog should start on the file system the drive already uses when that one can be made here. If View Files finds no file manager to open the drive, the user should get a message instead of nothing.

Three areas of Form4 need work, and all of them are things a user sees. The format path is the largest. Once the user confirms in FormatDialog and the formatter is running, the window should plainly show that it is busy. That means a busy pointer, a progress bar with no range (minimum and maximum both 0, so it animates) and disabled start and close buttons. Escape, the window-close request and a close on the main form must all be refused. I also want Timer1, the drive watch, stopped for the whole run, because the drive is unmounted during a format and the watch would otherwise react as if the stick had gone.

When the formatter returns, the dialog should finish cleanly. The bar ends at maximum 1 with value 1, the pointer goes back to the default, and the close button works again. After the dialog closes, Timer1 has to be running again. The configure page must read the drive again, so that Label16 shows the new label, Label14 and Label19 show the new capacity, and p1 holds the new used amount. The alternative is to trust the watch to notice the change, but that is unreliable because the watch was stopped on purpose. Reading the page again explicitly is the better choice.

To test the busy state I need something to run while the format is in progress. I plan to give the fake formatter a `during` callback, invoked inside the format call. The callback records the pointer, the bar range, both button states and whether the watch is active. It then tries dlg->close(), an Escape key press and form->close(), and records that the dialog stays visible and the form refuses to close. Finally it changes the fake drive to label FRESH with 1990000000 of 2000000000 bytes free, which lets me check afterwards that the page reflects the new state: "Name: FRESH", 10 MB used of 1907 MB, and p1 at 10. The two message boxes for a format of F: (the Yes/No erase question and the information box that follows) are now needed in more than one test. I am moving them into an expectFormatOfF helper on the fixture, and FormatButtonRunsAWholeFormat will use it as well.

For the default file system, FormatDialog should choose the one the drive already holds, provided it can be made here. Otherwise it should fall back to the first one that can be made, which matches the existing rule in MissingToolsGreyOutTheirFileSystemWithTheReason. The edge cases are a drive holding a type that is greyed out (ntfs with its tool missing), a type the dialog does not offer at all (ext3), and an empty answer for the current type. All three should fall back to vfat. The fake formatter will probably need a `current` map from root to file system. I will run the cases in one loop, deleting the form and opening the dialog again for each, with SCOPED_TRACE naming the case.

For View Files, the desktop fake needs a way to report that opening a folder failed; `folderResult` set to false will do. The wanted behaviour is a single exclamation box with an Ok button: "The folder E:\ could not be opened. No file manager could be started to show it." The test must also confirm that exactly one open was attempted, so the failure is reported after that attempt and not in place of it.

Outside the fakes, the production code probably needs changes in FormatDialog (the busy state and the initial file system selection), in Form4 (stopping and restarting the watch and re-reading the page), and in the View Files handler. I still need to check how the real formatter call is structured, so that the busy state is actually painted before the call blocks.